The reverberator and the soundboard each repeat the same per-line damping loop right after the feedback lines circulate. The two differ only in the damping formula. I want damping to happen as part of the circulation step, so the records stop duplicating that loop and their audio output stays exactly as it is now.

Right now `reverberatorProcess` calls `run.circulate`, which writes `u` into each line, reads each line's output and runs it through the low-cut into `run.h`. Then, in a separate loop, it sets `y[i] = g[i] * run.h[i] + q[i] * y[i]`. The soundboard does the same thing with `b[i] * h - m[i] * y`. Only the damping expression differs. So I'll give `circulate` a callable `damp(i, low, last)` and apply it inside its per-line loop, right after `h[i]` and `e[i]` are updated. Each record then passes a small lambda that captures its own coefficients.

I prefer a templated callable to passing coefficient arrays. The two records combine the terms differently (a plus in one, a minus in the other), and a template lets the lambda inline without runtime dispatch. Moving the damping into that loop keeps the result identical: the damping reads the freshly updated `h[i]` and the previous `y[i]`, and each line is independent of the others. I still need to confirm that the `y` used in `reverberatorProcess` is the run's own `y` and not a separate local copy, or the outputs will drift. A test should check that both records produce bit-identical output before and after this change.